When someone we have a query open with changes their nick to the nick of another open query, we end up with two query buffers (and tabs) of the same name. Each gets part of the conversation, and what we type goes to whichever one the name finds. There should be one conversation per name, with the earlier history kept together.

Today renameBuffer, given keepOldName false, drops the old name from bufferTable if it maps to this buffer. It then inserts the new receiver without looking at what already holds that name. If another query is registered under it, the entry is simply overwritten. That query stays alive but unreachable by name, while its tab still exists, so the conversation splits. In the non-keepOldName path I need to check for a holder of the new name that is neither this buffer, nor the default buffer, nor a channel. If there is one, I call forgetBuffer on it so it leaves the session, and I return it so the caller knows a merge happened.

I return the replaced buffer rather than emitting from here because the caller, onNick in SessionRouter, still has to deliver the ReceiverChanged and nick-change events to the surviving buffer. It can then emit a queryMerged signal only if both buffers are still alive. It should probably guard with QPointer, since delivery can run arbitrary handlers. The tab side has to keep one tab of the name and carry the partner's lines over. A test should cover two open queries and one partner taking the other's nick. It should check that the name then resolves to a single buffer, the partner's, and that channels and the default buffer are never displaced.